Screen device contexts are acquired and released by hand in several places, including the DPI lookup in the GUI metrics code. Each call site has to remember to call ReleaseDC on every path, and that is easy to get wrong. Screen DC acquisition should be scoped so that the release always happens on its own.

Right now ScreenDpi calls GetDC(nullptr) and reads LOGPIXELSY when the DC is non-null, falling back to 96. It then releases the DC only inside a separate `if (screen)` check. That pairing is correct today, but it relies on each call site repeating the null check and the release. The same pattern shows up in ScreenPixelsPerInch and NearestColor, and the paint handlers pair BeginPaint/EndPaint and SelectObject by hand in the same way. I'm putting these behind RAII wrappers from a shared GDI scope header. WindowDc(nullptr) owns the screen DC, tests as a bool, and exposes get(). I prefer that to adding a second explicit release path, because any early return elsewhere would leak.

Behaviour has to stay the same. A null DC still yields 96, and a non-positive dpi still falls back to 96. I need to confirm that WindowDc's boolean test matches the old null check, and that its destructor skips ReleaseDC when GetDC fails. A test should pin down that ScreenDpi returns a positive value, and that the fallback stays 96.